The Compare Scenarios window does not analyse anything. Its success-rate and spending-multiplier rows only echo analyses the user happened to run on the same file earlier in the session, so the plans usually differ in mode, runs and seed, or show "no analysis run". Its table also has its own hand-built rows, which differ from what `ovalune-cli compare` prints. I want the window to analyse every plan under one mode, run count and seed, with the same rates for accounts of one name. It should optionally work in today's dollars and solve spending for a target success rate. It should run without freezing the UI, let me cancel, and show the same table as the command line.

Right now CompareWindow takes an AnalysisLog and projects each added scenario once. The projection is stored as KeyFigures plus age and net-worth series. fill() then builds the cells from a local kRowTitles list. The success-rate and spending rows come from log_.successText and log_.spendingText for the entry's path, and when those are missing the cells read "no analysis run" or "not solved". This means the rates depend on what the user happened to run elsewhere. Two columns can also disagree on mode, runs and seed without saying so. On top of that, the row set is kept separately from whatever the command line prints.

The core already has the command line's comparison machinery in compare_table. It has CompareSettings, ComparedPlan, comparePlan, which analyses one plan with progress and a cancel flag, and compareLines, which renders the table. I'll rebuild the window on those and drop AnalysisLog and the local row titles. The table becomes compareLines(plans, shown_), minus its first "Scenario" row, because the column headings already carry the names. One alternative would be to keep feeding the log and let the user run the analyses one by one. That still can't guarantee shared settings or shared draws per account name, so the window has to run them itself.

To analyse later, each Entry needs the Scenario, so I'll keep it. addProjected now projects a copy, because runProjection takes the scenario by reference and may change it. A freshly added plan only has projected figures. I'll deflate those with Deflator::ofPlan when the figures already shown are in today's dollars, so the new column matches its neighbours. The chart does the same for net worth by age and changes its subtitle to match. mode_, runs_ and seed_ make up a top row, with the today's-dollars and solve checkboxes, the target spin box and a progress bar below them. The mode offers only the two random choices, since history has no draws that plans with other accounts could share. The seed must parse as an unsigned whole number with no sign. Otherwise settings() reports the problem through the prompt, puts focus on the field and returns nothing.

The analysis runs on a std::thread so the dialog stays responsive. A QTimer polls every 50 ms and reads atomics: the plan index, the runs done, and the total for the current phase. A phase can be the analysis or the solver, and each counts from 0. The poll gives every plan an equal share of the bar, and it also marshals everything back to the GUI thread. Prompts raised on the worker go to a RecordingPrompt and are replayed only when the run did not complete. Results replace the entries' plans only when every plan succeeded and nothing was cancelled. shown_ takes the run's settings only then, so a cancelled or failed run leaves the displayed figures exactly as they were. Each analysed plan keeps its column's name, which may have a number added to separate files that share a name.

The worker must never outlive the window. The destructor and closeEvent set cancel_ and join. While a run is going on, Add, Remove, Run and the settings are disabled, and addScenario, addScenarioFile and removeSelected refuse as well, because the worker holds copies by index. setRunning centralises the enabled state, and fill calls it. Because the window no longer takes a log, whoever constructs it, the shell's commands probably, needs updating, and the old refresh() callers must go.

Tests should confirm that the window's table equals compareLines for the same plans and settings, headings included, once a run has finished. They should also check that a cancelled run keeps the earlier figures and that a non-numeric or signed seed is refused. Finally, the today's-dollars option should change the amounts on the chart and in the table.